The books domain code is still tied to the frontend's answer format. Next to the typed operations for claiming a book, releasing a claim and reading the signed-in account, it keeps Psi-prefixed wrappers that build the user-facing result objects and messages. That shaping belongs in the binding layer. The domain functions should return only typed results, and the bindings and tests should use them directly.

In this file, claim_book, release_book_claim and current_account already return typed results. Next to them sit PsiClaimTenant, PsiReleaseTenantClaim and PsiGetCurrentAccountID, plus claim_answer, which turns a ClaimOutcome into a PsiResult. claim_answer picks the message ("账套已认领并加密" or "该账套已归属于你") and sets data to {need_password: true} when the claim is refused for want of a password. That makes the domain code depend on the frontend's result type, and the header has to pull in base/psi_result.h. Keeping thin wrappers would only leave two ways to do the same thing. So I drop the wrappers here, drop their declarations and that include from the header, and move claim_answer into an anonymous namespace in the bindings file. The PsiClaimTenant binding already calls claim_answer(claim_book(...)), so its answer stays the same. The registry source gets the same treatment for list, create and open.

The claim tests use the wrappers now, including in the child process, which writes PsiResult messages to its ready file. They need to call claim_book, open_book and release_book_claim directly and write plain markers such as "claimed", "owned already" and "released", or the error's user text when the call is refused. Those markers need a look wherever the parent test compares them. The messages and the need_password flag should still be pinned down through the binding.